The program checks for a desktop notification area only once, at startup. If the area goes away later, for example because the panel ends, a window that the close box hid there can no longer be brought back. The user is stranded with a running program they cannot reach. If the area appears only after startup, the tray icon never shows.

The program should follow the notification area as it comes and goes. A stranded hidden window should come back minimised, and an area that arrives late should get the icon.

Today buildTray stores QSystemTrayIcon::isSystemTrayAvailable() once in m_trayAvailable. trayAvailable() and trayShown() read that cached boolean for the rest of the run. setTrayAvailable overwrites the same flag and toggles the icon's visibility. Nothing looks again, so a panel that exits while the window sits hidden (windowState 1) leaves no way back. A panel that starts late never gets the icon.

I'm replacing the flag with a probe held in a std::function, m_trayProbe. In normal runs it asks Qt each time. setTrayAvailable swaps in a lambda that returns a fixed value, so tests can still force either answer, and it shows the icon when set true. I prefer this to making setTrayAvailable also query the desktop, because tests need a stable answer whatever the desktop says. trayShown now requires both a visible icon and a live area.

The status timer tick, which already runs periodically, is where I check. If windowState is 1, the window is not visible and trayShown() is false, I set windowState to 2 and call showMinimized(). Then, if the icon is hidden but an area exists, I show it. The comments in the header and in buildTray need rewording to match.

A test should pin down several things:
- Hide via the close box, then tick with the area still present: the window stays hidden.
- Force the area off and tick: the window is visible and minimised, with windowState 2.
- After that, the close box no longer hides the window.
- Force the area back on with the icon hidden and tick: the icon shows.
- Closing then hides the window again, with windowState 1.